When the Spotlight indexer cannot read or make sense of the firm's contracts and clients, it says nothing. It simply indexes the recent proceedings, so the user gets a short index and the log gives no hint why. A large firm's node listing is also decoded on the main thread, which can freeze the app during indexing. The indexer should decode that listing without blocking the UI. It should log a warning when the read fails and a different warning when the reply is unreadable. It should also note in the log when the index holds fewer items than the firm has.

Today the model-based indexNow builds a SpotlightSource with a fetchNodes closure and a recents closure, then hands it to the source overload. That overload awaits the fetch and calls decodeMirrorNodes inline. It wraps all of this in a catch-all that discards the exception. So a network failure and a garbage reply both end up as an empty `nodes`, and the run quietly falls back to recents. Nothing in the log separates "the read failed" from "the reply made no sense" from "all fine". After a successful run only the item count is logged, even when the nodes were trimmed.

The node listing grows with the firm, and MirrorStore is moving its own decoding to the worker pool through decodeOffMain. The indexer should decode on the pool too. I'll give SpotlightSource a pointer to the worker pool, filled from browser->reads().workers(), and use decodeOffMain when it is set. When the pointer is null the decode stays inline, so tests and callers that build a source by hand with no pool still work. I prefer a nullable pointer to a required reference because that keeps those test sources simple.

For diagnostics I'll capture the exception_ptr in the catch and set a separate `unreadable` flag when decoding yields nothing. The log lines come after the `alive` check, so nothing is logged for a destroyed indexer. The two cases get different warnings, and both say that only recent proceedings are indexed this run. A decoder throwing on the pool lands in the same catch, so it counts as a read failure. That is acceptable. After the index is built, when nodes exist, I'll log each line from spotlight::capNotes so it is visible that the index holds fewer than the firm has. That needs capNotes added alongside buildItems. The new includes are base/Task.h and core/ServiceReads.h, for decodeOffMain and the workers type.

Tests should cover four things. A throwing fetch logs the read-failure warning and still indexes recents. Bytes that decode to nothing log the unreadable warning. A source with no workers still decodes inline. Destroying the indexer mid-await logs nothing. When capNotes returns notes, they appear after the count line.